Plain unstretched SRCCOPY blits between bitmaps are slow: the blit path handles every destination pixel on its own, even when the source columns map one-to-one. This is the most common kind of blit, so it should go faster, ideally a row at a time. The result must not change. Every pixel, at any pair of bit depths and in either row order, should still land in the destination's nearest colour, and clip regions that split a row must still be honoured.

Today Run walks each clipped span from ForEachClippedSpan. For each span it looks up the source row through t.ymap, and for every x in the span it looks up the source column through t.xmap, reads the pixel, converts it with the Converter, and writes it. For a plain 0xCC copy with no stretch, xmap is just consecutive columns, so a row could be handled in one go. I'll add a UnitStep check: xmap must be non-empty, its first entry must be non-negative, and each entry must follow the one before it. When that check passes and the blit is a plain copy that uses a source, each span is sent to a new Converter::CopyRow.

CopyRow uses a memcpy fast path only when the conversion kind is Identity and the depth is whole bytes. Sub-byte depths and the Lut, ToMono and Direct kinds go through a row buffer instead: GetRow reads the pixels, the existing operator() converts each one unless the kind is Identity, and PutRow writes them back. The Converter has to hold the destination as non-const so it can write rows. The Surface row accessors and the GetRow and PutRow used here probably need a check, or to be added, so they handle packed 1- and 4-bit rows and both row orders. The buffer is thread_local so it isn't allocated again for every span.

The test should pin down three things. It should cover every pair of depths from 1, 4, 8, 16, 24 and 32. It should use top-down sources for 16 and 32 bpp and bottom-up for the others. It should exclude one column from the clip so rows split into two spans. Then every copied pixel must equal the source pixel set into a 1×1 canvas of the destination depth. Pixels outside the copy, and in the hole, must stay '.'.